When a recipe's run writes several output files, the results window does not say which files were written. It shows only the failures and the notes. Users want a selectable list of every file written, both after a batch and after a single picture's conversion, so they can find them.

Today Form_Load fills the window for a batch. It stacks the failures and notes sections below the usual area, starting under the Undo row when there is a journal, then grows the window with setFixedSize. The single-conversion branch returns early, before any of that, so it never shows a list. The counts probably carry an outputs list already, since the change reads Counts->outputs, but nothing displays it.

I plan to pull the stacking and sizing into a helper, showLists, that takes the starting top. I then call it from both branches instead of copying the loop, and I add a third section, the files written, to the same table so its heading and list follow the other two. The heading and list are built hidden like the others. A section with no lines is skipped, so an empty output list changes nothing.

A test harness reads txtOutputs by object name, only when it is visible. Tests should check that a recipe that writes files lists them, in both single and batch modes, and that the list stays hidden when nothing is written.